The automation commands cannot see or tap alerts and transient messages. Those appear over the app, but commands act on the key window, which is not where they are drawn. Scripts need to confirm an alert's text, tap its buttons, and check progress messages just as a person would.

Today, when no window is set explicitly, Automation::window() returns the application's keyWindow() first and falls back to frontmostWindow() only when there is no key window. An alert or progress overlay probably sits in a window above the key one, so expect, tap and absent search the window underneath. They miss text like the alert's message and buttons. The fix is to reverse the order: frontmost first, key window only as a fallback. That matches the command language's promise to act as a person would, since a person sees the top window first. The header's comments on the class and on setWindow describe the old order, so they need rewording. An explicit setWindow still takes priority either way.

A test should show an AlertView and find its message after settling. Tapping a button should reach the delegate with the right index, and the title should then be gone. A test should also show a ProgressOverlay message, expect it, wait, and see it disappear. It is also worth checking that ViewFinder sees up-to-date layout, so it matches what would be drawn.